Building counting timelines is slower than it needs to be when there are many samples. For every sample, the code first finds the rule's type by name and then looks the timeline up again through a composite name-and-type key. I want each sample routed straight to its rule's timeline. Behaviour must stay the same, including "later type wins" when names repeat and the warning for unknown rule names.

Right now buildTimelines keeps a QHash from rule name to type. For each sample it finds the type, then builds timelineKey(sample.ruleName, type) and indexes timelines with it. That means a second hash lookup and a key construction for every sample, even though the mapping from name to timeline never changes once setup is done. The cheaper approach is to resolve each name to its Timeline once, right after all timelines are inserted, and keep a pointer to it. The pointer stays valid only while the container's nodes do not move. I'm counting on timelines being a map that keeps its nodes in place, and no inserts happen after this point. I still need to confirm what Timelines is actually defined as. If it is a QHash, rehashing could invalidate the pointers. I take the pointers in a second pass, not while inserting, so no later insert can move an earlier node.

Duplicate names have to behave the same. The second loop walks the rules in the same order, and QHash::insert overwrites, so the later rule's type still wins. The earlier rule keeps its timeline with only the starting zero record. value() gives back nullptr for a missing name, and that stands in for the old constEnd check, so the warning and continue stay as they were. Tests should cover two rules sharing one name with different types, where only the later one collects samples. They should also cover an unknown sample name, which gets skipped with the warning, and correct per-rule totals and maxima.